The simulated switch keeps its RADIUS configuration only in memory, so everything is lost when the process ends. It cannot behave like a real switch that keeps its configuration across restarts. We want the store to be able to live in a database file that survives restarts. A new or factory-reset store should get factory defaults and a startup configuration once. A storage failure, such as a full disk, a lock held by another process, or an unwritable file, should fail the current unit of work cleanly, with the reason in words, and leave nothing half-written.

Today the backend interface has only the in-memory implementation. It keeps plain maps and uses a whole copy of them as the undo for a transaction. Begin, commit and rollback already cover every table, both copies of the configuration and the index counter, and transactions do not nest. Nothing in the interface can report that the storage underneath failed. Nothing records whether a store has already been given its first configuration, so on startup there is no way to tell a new store from one that persists.

I add a persistent backend over SQLite rather than writing a file format of my own, because SQLite already provides transactions, locking and a quick integrity check. Its options are a busy timeout, an erase flag for factory reset, and an optional page-count ceiling so a small disk can be simulated. The target build has no SQLite, so a query tells callers whether the backend was built. The factory must throw and leave the file untouched when the file is unwritable, is not one of our databases, fails its quick check, or has a newer schema. Failures are reported as store_error, a runtime_error whose what() is meant for the user, and the unit of work it happened in must be rolled back. The initialized flag is part of the backend's state, so a rollback has to forget it too.

Tests run over every backend and should pin down the following. A new store is not initialized, and marking it initialized inside a rolled-back transaction leaves it uninitialized. Every field of each record comes back exactly as written. A member list edited by hand with sqlite3 reads its numbers and gives zero for anything unreadable.